The comment grid of the main window builds one widget for each of its 180 picture cells, and the tests reach into those widgets directly. We want the grid drawn by a small number of widgets instead, while the window behaves exactly as before. Hovering over a cell must still update the status bar. A click with either mouse button must still open the comment dialog and move the keyboard's cell. Borders, pictures, zoom sizes and what screen readers say must all stay the same. The tests should ask the grid about a cell by its number, not hold a cell widget.

Today `CommentGrid::cell(n)` hands back a `GridCell*`, and this test file leans on it in several places. `shownStripCell` reads `picture()` from it to find which plain strip cell a grid cell shows. The start-up and subject-change tests call `bordered()` on it, and the comment-file test checks which columns have a border. All of that assumes one widget per cell. Once each frame's cells are drawn by a single strip (a section's comment strip plus its test strip, so twelve in all), there is no cell object left to ask.

So I have the grid answer for a cell by its number. `cellPicture(cell)` and `cellBordered(cell)` replace the two reads. `cellRect(cell)` gives where the cell stands in the grid's coordinates, and `stripOf(cell)` gives the strip that draws it. The tests still check the same facts through these, and they stay indifferent to how the drawing is split. I could give the tests a light proxy object per cell, but that would only rebuild the per-cell layer I am removing. Plain queries by number match how the rest of the code already names cells, with cell n being item n / 6 and section n % 6.

The main risk is the mouse. With a widget per cell, Qt itself found the cell under the pointer, sent it the hover and the click, and grabbed the mouse to that widget. A strip must now do its own hit testing, so I add a test that pins this behaviour down. Moving the mouse over section 2, item 3 must set status label 1 to "Difficulties" and label 2 to "4: X text s0 c2 i3 a0". Moving to item 27 of section 0, a test column, must show "Test Results". This checks that hover maps to the right cell, and across both kinds of strip.

Clicking is the next case. Both the left and the right button must open the selection dialog titled "Select Comment from: Reading - Progress - Column 4", and the keyboard's focus cell, `gridKeyboard()->focusCell()`, must follow the click. I send the click to the strip itself at `row->cellRect(progress).center()`, so the strip's `cellRect` takes the global cell number in the strip's own coordinates. The hover moves go to the grid with the grid's `cellRect`. Both coordinate frames get exercised this way.

The subtle edge case is a press on one cell and a release on another. With per-cell widgets the release went to the pressed widget and could be checked there. Now items 0 and 1 of section 0 sit in the same strip, so the strip must remember which cell the press landed on and click nothing when they differ. The test presses on cell (0,0) and releases on cell (0,1). It then checks that no third dialog opened and that `fatalMessages` stays empty.

Beyond this file, the keyboard walk and accessibility tests need the same treatment. They probably use helpers like `focusedGridCell()` and `accessibleName(grid, cell)` in place of `qobject_cast<GridCell*>` on the focus widget. The zoom test reads sizes from `cellRect(0).size()`, and the accessibility name walk has to descend into the strip's focus child. This file needs `ui/cell_strip.h` and `ui/grid_keyboard.h` for the new checks.